The fault tests for replacing a map file only exercise the path the Linux build takes by default, the unnamed temporary file. The named temporary file is what the Linux build falls back to and what the Windows build always uses, and no fault test covers it. A kill mid-write, a file-size limit, racing conversions or a locked folder could leave a half-written map or a stray file on that path without any test catching it. Every replace-a-file fault test should also run against the named temporary file, selectable through BMP2GRID_NAMED_TEMPORARY, and the previous map must still survive whole.

The Faults fixture is a plain test class holding a TempDir. Each replace-a-file test builds its own RunOptions and sets workingDirectory to the folder. The program under test picks its temporary-file strategy at runtime. The test harness's ChildCommand builds an environment for the child from the test's environment plus options.environment, so setting BMP2GRID_NAMED_TEMPORARY=1 in the options is enough to force the named fallback. Nothing in this file does that yet, so the fallback gets no coverage from the killing, size-limit, racing and permission tests.

Copying each test under a second name would duplicate a lot of setup. Instead I turn Faults into a value-parameterised suite over an enum, Temporary with Unnamed and Named, and instantiate it with readable suffixes so a failure names the mode. A small Options() helper sets the working directory and, in Named mode, the environment variable. The four Faults tests switch from TEST_F to TEST_P and take their options from it. The size-limit and permission tests still modify the options afterwards, so those copies stay non-const. StreamFaults writes devices and FIFOs directly and never makes a temporary file, so it stays a plain fixture.

The kill test needs real care. SIGKILL gives the program no chance to clean up. An O_TMPFILE file vanishes with the process, but a named temporary file stays in the folder. The strict check that only big.bmp and map.txt remain would fail in Named mode, and that failure would not point to a real defect. I tolerate exactly one leftover, and only in Named mode. The folder must hold three entries, and the first, in sorted order, must start with ".map.txt.bmp2grid-tmp-" followed by exactly 8 further characters. That pattern is probably what the program generates; I need to confirm it against the naming code. The leading dot makes it sort first. I remove that file and then check the rest strictly, so any other stray file or partial map still fails.

Tolerating leftovers creates a risk. If the environment variable were ignored, every Named iteration would look clean and the suite would pass while testing nothing new. So I count the tolerated leftovers and, in Named mode, expect at least one. That shows the named file really was written and killed mid-way. With about 200 MB of output and kills from 0 to 120 ms, at least one kill should land while it exists. The existing check that the previous map was kept at least three times still guards against a conversion that finishes too fast.

The harness change to ChildCommand and execve is what makes the variable reach the child, and it belongs with this change. It replaces a same-named variable in the inherited environment instead of duplicating it. The companion CLI and grid2bmp tests that try long names in both modes use the same mechanism. They also cover the named file's name being shortened to fit within 255 bytes, so this suite need not repeat those cases.

The tests should pin down that in both modes the previous map is always either kept exactly or fully replaced. A file-size limit must produce a message rather than SIGXFSZ and must leave the old output intact. Racing conversions must leave one whole map. A locked folder must be refused cleanly. In Named mode the only thing a SIGKILL may leave is a single temporary file matching the expected pattern, and that happens at least once.